When an authoring file has a line longer than any text the library format can hold, the tool still decodes the whole line before it notices. A huge line therefore costs a full decode. If it contains bytes that do not decode, the user probably gets an error about those bytes instead of being told the line is too long. Such a line should be refused as too long, naming its line number and length, before any of its bytes are decoded. The file must still produce no output, and the command-line check should report the same thing.

Today decodeBytes splits the input with linesOf, up to LinesRead lines, and runs each line through ICU's strict converter. The line-length limit is enforced only afterwards. The existing BadInput case LineTooLongForTheFormat, with 0x10002 bytes of \xD2, ends in error 6, which is the length error, but only after decoding. MaxLineBytes is 2 * 0xFFFF. Until now it has only served to bound MaxAuthoringBytes, the largest authoring file that could compile. That same bound works as a per-line cutoff: no line longer than it can ever become a text.

I want decodeBytes to compare each line's size with the bound first and stop with lineTooLong(name, index + 1, size) when it is exceeded. The bound depends on the format. A line of alternating lines holds one text, but a tab-separated line can carry columns of any length that are dropped, so it must not be cut. That means decodeBytes needs the AuthoringFormat, and every caller has to pass it. For the Lines format the limit is 2 * MaxTextBytes from LibraryRecords.h rather than a restated 0xFFFF. The comment should also cover the UTF-8 case: a character beyond 16 bits takes four bytes, but it has no code page 936 form unless simplified into one of two, so it does not raise the bound. While files this large are on my mind, spellsSurrogates should stop copying the whole input when no surrogate appears at all.

The test line is "\x81" followed by 2 * 0xFFFF '0' bytes, which is exactly one byte over the bound. Its first bytes, 81 30, are chosen so that decoding would probably fail on them. Getting error 6 at line 2, with nothing written, therefore proves the line was refused before any decode. This case belongs in the BadInput suite next to LineTooLongForTheFormat, with a comment explaining the byte choice.

At the command line, "check --simplified" on a file with the same long line should fail with exit code 1. Its message should name line 2 and give its 131071 bytes against the 65535 the library allows.